The test helpers that mount shares or FUSE drives each keep their own private copy of the same check for whether a folder is a mount point. A single shared check is wanted, one that other tests can also use. That keeps the copies from drifting apart.

Today SlowShare and FatDrive each define an IsMounted in an anonymous namespace. Both copies stat the folder and its parent_path and compare st_dev. The code is identical apart from one comment. The mount-rights support header already collects what tests need to know about mounting: MountsUnavailable and FuseUnavailable. So I am declaring IsMountPoint there, next to them, and defining it in its source file, which needs sys/stat.h. I am not putting it in a new header, which would be one more file for a three-line function. Tests of the URL and file opening path, now described as waiting on a share, will probably want to check a mount too.

The behaviour stays exactly the same. A failed stat on either path counts as not mounted. Only a differing device counts as mounted. Because of that, a bind mount of a folder onto another folder on the same file system would not be detected. That was already true and is acceptable here.

Both callers now include MountRights.h and drop their local copies. They also drop sys/stat.h, since only the removed copies used it. In FatDrive, the wait for the mount and the unmount in the destructor both call the shared function.